The fixity code that scans folders and keeps manifests has to include the file-copy header just to recognise the hidden names that in-progress copies are written under. Fixity should be able to skip those names without depending on the copy machinery. The naming rule itself must stay the same.

In this fixity file, `Ignored` skips `refresh.csv` and `refresh.tmp` at depth 0. At any depth it skips manifest temporaries and anything `FileCopy::IsTemporaryName` accepts. That function lives in `FileCopy` together with `TemporaryName` and the `.halvane-copy` suffix. So fixity pulls in `copy/FileCopy.h` only to learn a naming convention. That coupling points the wrong way, because the copy code already includes `fixity/Manifest.h`. I could leave the statics on `FileCopy`, but the naming rule is shared ground between the two sides. It belongs with fixity, as free functions in `fixity/CopyNames.h`.

The move must keep the behaviour exact. The temporary name is a leading dot, the name cut to `NAME_MAX - 1 - suffix length`, then the suffix. A name counts as temporary when its size exceeds `sizeof kTemporarySuffix`, it starts with '.', and it ends with the suffix. `FileCopy::CreateTemporary` switches to the new function, and its `<climits>` include goes with the code. Any other callers of the old statics still need checking. Tests should cover the round trip, including a name right at `NAME_MAX`, and check that a bare ".halvane-copy" is rejected.